A character's body box can only be set up one way today: as the state's own box, written straight into the body box. The stage settings also let a character definition take its body box from the shot box size, a second body-box size, or the whole 32×32 cell, and none of that is supported. Box edges are also not kept in step with the character's position. Characters need the right body box for their definition, and edges that follow movement on each axis, so that collision matches the stage.

Right now SetBoxOffsets works out the offset inside the 32×32 cell around the graphic. It centres the box on 16 less the graphic offset, or it puts the box on the cell's bottom at 32 less the offset less the height. Then it writes rc and copies it into rcBase, but only ever on m_rcBodyBox. So the placing is tied to one box. I want the same placing for other boxes and other sizes. I'll pull it out into a const PlaceBox that takes the target CharaBox, and SetBoxOffsets will call it for the body box. That keeps its current behaviour.

On top of that, ChooseBodyBox picks the size by the definition's source. Source 0 uses the state's body size with its own bottom flag. Source 1 uses the shot box size and source 2 the second body box, both centred. Source 3 uses the full block, kBlockPixels square. Any other value leaves the box as it is, which is better than guessing. A small BoxSize struct carries width, height and the bottom flag, so the caller can pass stage settings without a long list of arguments. I also need free helpers on CharaBox. SetBoxEdgesX and SetBoxEdgesY truncate the position to int, add the offset, and make right/bottom inclusive (start + size − 1). ScaleBox rebuilds rc from rcBase times an integer scale. UpdateBoxEdgesX/Y apply the edge helpers to both the body and shot boxes from m_dX/m_dY.

Callers that build characters probably still need to pass the stage's sizes through, which needs a look. Tests should pin down each source value and that an unknown source leaves the box alone. They should check the centred and bottom placement against the graphic offset, the inclusive edges when the position is negative or fractional (truncation goes toward zero), and that ScaleBox at 1 gives back rcBase.